The info panel's labels column grows to fit the widest label shown. A translated label that runs very long, such as a captures label hundreds of characters wide, can push the column so far right that the values after " : " have little or no room left before the comment box's right edge. A label should take at most half the panel. Anything longer should be cut and end with an ellipsis, and the values should start right after that column. That way a runaway translation still leaves the game information readable.

Right now DrawInfoPanel measures the labels it will show and widens w to fit the widest of them, with no upper limit. Each label is then drawn whole with canvas.DrawString at x, both inside drawLine and on its own for plCaptures. The values (and, as the tests expect, MoveBoxLeft) are placed from that width. One huge label therefore pushes every value toward, or past, the edge. The values already get cut at the edge with an ellipsis, but the label itself never does.

I'll cap the column at half the span from x to ShortenedRight(l), the comment box's right edge, and keep that at least 1 so a tiny layout can't give zero or a negative number. w becomes the smaller of itself and this room. Labels that fit are unaffected, so the usual column, which is never narrower than the classic one, stays as it is. For drawing, a single drawLabel helper handles both call sites. It asks FittingBytes how many bytes of the label fit in labelRoom. If all of them fit, it draws the label as it is. Otherwise it copies the prefix into a reused string, appends kEllipsis, and draws that. Putting this in one helper keeps the captures label from slipping past the limit. I'm assuming FittingBytes cuts on character boundaries and leaves room for the ellipsis, so that a label with multibyte characters is never split mid-character; I need to check that.

The test should set a 300-character captures label. It should check that every drawn copy ends in "…", that its right edge stays at or before x + (right − x)/2, and that the values start exactly at that half-way point. Normal labels should still produce their own widths.